The property export has two gaps. First, export folders are named from a fixed word plus the current time, and if an entry already sits at that name as a link to another folder, the export must not follow it. It should report that it could not create the directory, finish with failures, and leave the linked folder and the planted entries untouched. Second, stored values can hold bytes that are not characters: a stray lead byte before "<", control characters, NULs. Every written XML file must still be well-formed, and the run log should name each file that lost characters exactly once.

The exporter names its two folders from a word, 共通データ or 物件データ, followed by a timestamp. Whoever can write into the destination can guess those names seconds ahead. I need to check how the folder is created and cleaned today. If an existing link at that path is accepted as the folder, the export writes through it and may empty whatever it points at. The wanted behaviour is refusal. Each export gets a message that begins with 物件共通データ or 物件物件データ, then the name, then "ディレクトリの作成に失敗しました。". After that comes the finished-with-failures message, and neither the link targets nor the links change.

The test for this plants links for both words for each of the 30 seconds starting now, all pointing at one outside folder that holds a single kept file. It runs the export with 3, which I read as the expected message count given the three messages asserted. It then compares snapshots of the outside folder and the export folder. Checking that the failure text starts where a 14-byte stamp would end pins the message shape without pinning the clock. It is cheaper to plant enough seconds than to fake time, as long as the run stays well inside that window.

The second need is about values. Sample files and the user registry database are stored in a byte encoding, probably a double-byte one, and are converted on the way out. A lead byte sitting directly before "<" is the hard case. If escaping and conversion run in the wrong order, the lead byte can swallow part of the escape, or a bare "<" can reach the file. The test expects the designer name to come out as a replacement character followed by "lt;村建築設計事務所". So whatever pairs with the lead byte, the output contains no bare markup. Control characters and NULs must be dropped, not written, because XML 1.0 cannot carry them. The logging in CloseWrittenFile has to report each affected file once, not once per character.

To plant bad bytes without disturbing file layouts, I replace names in place with byte strings of the same length. "中村建築設計事務所" becomes a lead byte, "<", and the rest. "加藤設計室" becomes "加", a control byte, a NUL, and "設計室". I skip folders and APP_BUKKEN.mdb. For the common data I update one roof row in AppYaneTbl through DAO so the value holds a control byte. The test then checks that 共通データ.xml contains "スレート葺". It checks every .xml entry in the 物件データ archive, plus 共通データ.xml from the other, with xmlcheck::IsWellFormed. It collects the files that now read "加設計室", plus 共通データ.xml, and asserts there are at least two of them. That list must equal, sorted, the files named in the log's CloseWrittenFile warnings. I parse those warnings by trimming the fixed prefix and suffix, cutting the path after "\export\" and the export folder, and turning backslashes into slashes.

This exercise through the export alone would miss byte pairs the samples never hold. So the writer's unit tests also need a case that, for each possible first byte, writes a value containing every possible second byte after it, ending on a lone copy of that first byte. It writes the whole thing through WriteXmlValue, closes with CloseWrittenFile, and requires a well-formed result. That needs the shared XML check header included there too.

Edge cases I want covered: the trailing lead byte at the end of a value with nothing to pair with, a NUL in the middle of a value, since CString may stop there depending on how it is built, and a file touched by several bad values that must still be logged once.